Today the study commands (compare and sweep) refuse to write their -o output over a file they read, meaning a given project or a weather file. Nothing lets a user override that. I want --force on both commands to allow that replacement. On sweep, the same --force should also keep lifting the variant-count limit.

At present the sweep command declares its own --force, which only lifts the kMaxVariantsUnforced cap. The shared study setup in AddStudyOptions has no force flag at all. The output check in RunStudyCommand gathers the weather files and project paths and calls OutputsAreSafe, but it never passes a force value. So a study can never deliberately overwrite a file it reads. I will put the flag in StudyCommandOptions, and AddStudyOptions will register it through AddForceFlag. Each command then supplies its own description: compare only mentions replacing a file, while sweep also mentions the variant limit. This means sweep drops its private field and flag and reads options.study.force for both uses.

This is better than adding a second flag, which would clash on the --force name in sweep. The header comment and signature change with it. Tests should check three things. Without --force, an -o that names a project or weather file is still refused. With --force, the file is written. On sweep, --force still permits a study past the cap.